In a race evaluated by classes where nobody ever set the start order, every class cell still has number 0. As a result, all classes are ranked and started as one group. Each class should instead be ranked and started on its own by default. Anyone who wants all classes in one group should be able to give them one shared number other than 0.

Today a cell's start-order number decides grouping: cells sharing a number are ranked and started together. A fresh race leaves every number at 0, so with EvalByClass set all named classes collapse into one group without anyone choosing that. I'll declare a function in this header that runs only for a race by classes, only over cells in use of named classes, and only when all of those are 0. It numbers them 1, 2, 3… in grid order, as clicking would, fills empty designations with their defaults, and reports whether it numbered anything. If any cell already has a number, I leave the grid alone, so deliberate choices, including "all one group" via a shared nonzero number, survive. Races by groups and grids with no named class are also untouched.

AssignClasses calls it first. The class-rules window needs a variant that keeps the order, because designations set while classes are still being named would freeze temporary names. That window probably has to number on close. The number field's tooltip should explain the 0 rule. Tests should cover: all-zero grids get sequential numbers; one nonzero cell prevents numbering; group races and empty grids return false.